The library's media rows have layout problems. Option menus have a fixed width, so a long entry gets cut off in its own dropdown. A long sound name could also push the row wide if the sound menu grew to fit it. The duration field should stay compact and show the start of its text, not the end. The "no items yet" line is pinned to the top-left corner instead of filling its cell. The small kind mark next to each item gives no hint of what it means. I want rows that fit their content within sensible limits, and a tooltip on the mark saying whether the item is a video or an image.

Today `option_menu` builds a QComboBox and calls `setFixedWidth(width)`, so every menu in a media row has exactly the width its caller asked for. Any entry longer than that is cut off. The combo style sheet is probably changing as well: its right padding drops from 28px to 4px, and the down-arrow gets its own image. With those changes the old fixed widths may no longer match the text area, which is another reason to stop hard-coding them. `show_empty` adds its label with `Qt::AlignTop | Qt::AlignLeft`. That makes the cell keep the label at its size hint, which undercuts word wrapping. The blocklist window and the status area are also moving off explicit left alignment, so this fits a wider cleanup.

My plan is to treat the width passed to `option_menu` as a floor. I will call `setMinimumWidth(width)` and use `AdjustToContents`, so a menu grows when an entry needs more room. That fixes every caller at once, and I don't have to tune widths one by one.

Two callers need something different. The duration combo is editable and sits in a tight column, so I'll set its width back to a fixed 100. That column doesn't need to grow, since the preset labels are short and the user types any other value. Once it is narrow, a long edit text would scroll to its end. I'll call `setCursorPosition(0)` on the line edit after `setEditText` so the start stays visible. The sound menu gets a maximum width of 160. Sound names come from the user's files, and I'd rather cut a long name than let one odd file stretch every row.

For the empty-state label, I'll drop the alignment flags so it fills the cell and wraps within the grid's width. `setRowStretch(1, 1)` still pushes it to the top. The kind mark gets a tooltip, "video" or "image", based on the same `video` flag that chooses its glyph.

Tests should check four things. An `option_menu` with a long entry should end up at least its given width and wider than that width. The duration combo should stay at 100 with its cursor at 0. The sound combo should never exceed 160. The mark's tooltip should match the item kind.